The board, background and piece pictures can only be painted at whole-number scales (1 or 2). So a window drawn larger than normal, say 1.5 times, gets a stretched bitmap that looks soft. These painters should accept any scale above zero, and the board squares should still end on whole pixels. Since larger pictures cost more time, painting should also use the machine's cores so that resizing stays responsive.

Today render_board takes an int scale, rejects anything below 1, and computes side as size * scale. The square edges are already rounded to whole output pixels with std::lround, so the edge logic carries over to a fractional scale unchanged. I switch the parameter to double and reject with !(scale > 0), which also turns away NaN. The side becomes the rounded product. Because the edges and the side are rounded separately, I should check that the last edge still lands at side and not one pixel short or over. The header declarations of the board, background and piece painters change to match, and callers elsewhere that pass a window factor probably need a look.

For speed, the row loop goes through the shared for_each_row helper in imaging.h. Each row here depends only on its own py, which is what that helper requires. I take every scanLine pointer once, before any threads start, because calling scanLine on a shared QImage could detach and copy it in each worker. A test should check that scale 1 and 2 give exactly the same pixels as before, that threaded and single-threaded output agree, and that a fractional scale gives the expected size with sharp square edges.